The model set-up tests spread closely related arm checks across two test cases: unsupported arm chains in one, and semantic names, property values and per-group solvers in the other. Some small helpers carry comments that only restate their code. The joint model test depends on a kinematics test header just to get a half-pi constant. The suite should be tidier and its test targets less coupled.

Right now `ArmChainsOutsideTheClosedFormGetNoSolver` loops over arm chains the six-axis closed form cannot serve. For each one it checks that the chain has no solver and that the reason is printed exactly once, by comparing `find` and `rfind` on the captured output. Directly after it, `SemanticNamesValuesAndGroupsOfTheArm` builds `TempDescription` copies. It renames the virtual joint to `joint1` through `replaceOnce`, expects that build to fail, and goes on to property values and per-group solvers. Both cases are about how arm descriptions turn into chains and solvers, so I fold the second body into the first. The result is one test, `ArmChainsSemanticNamesValuesAndSolversPerGroup`, whose leading comment lists all three behaviours. Every existing expectation stays in place, so nothing this suite pins down is lost. The only cost is that a failure in the early loop now shares a test name with the later checks, which is acceptable here.

While I'm in these files, I drop the comment over `TempDescription::build` and the one over `TextMutator::mutate`. Both only restate the code beneath them. The joint model test includes `test/kinematics/arm_tables.h` only to get `kHalfPi`, so I define it locally as `kPi / 2.0` and remove the include. That value should match the shared constant, but I should check `arm_tables::kHalfPi` to confirm the revolute tests behave the same. The build rules for that test target probably also list the kinematics dependency and need a look.